The forms build their widgets by hand, and each does it a little differently. One form has its own loops, and others keep private helpers that create labels, speed buttons, checkboxes and the like. Flat speed buttons and positioned labels are now set up in several places with the same steps copied each time, so they can drift apart. Every form should create these controls the same way, and the about box should look and behave exactly as it does today.

In this about-box constructor, the label loop creates each TLabel on Panel1 by hand. It calls SetBounds with zero size, sets colour and boldness, and then sets the caption so the label sizes itself for its font. The button loop creates a TButton, makes it flat with no focus, and sets caption, hint and bounds at 57, top, 200×22. The other forms have nearly the same code in their anonymous-namespace label, speedButton and button helpers. I am moving all of them onto shared NewLabel, NewSpeedButton and NewButton factories. From the way the other forms use them, NewLabel takes parent, caption, left and top. NewSpeedButton takes parent, caption, hint and full bounds, and it probably applies the flat and no-focus settings that were repeated everywhere.

There is one subtlety with the labels. NewLabel sets the caption before the font colour and boldness change, so the width it measures may be wrong for a bold label. I keep a trailing SetCaption(label->Caption()) to size it again for its final font, the same way the other form already does for Label4 and Label1. The FontFitting step after the buttons still reads SpeedButton1's caption and font, so it does not change. The test should pin down the whole control tree in a single dump: names, classes, parents, captions, hints and the BitBtn kind. It should also keep the checks for colour and boldness. That way a factory that drops a hint or reparents a control fails the test loudly.